The test that checks the planet tip stays hidden while print preview is open passes for the wrong reason. While the preview is up, the frame's current view is the preview itself, so the test reads the preview's tip, which is always empty, and never checks the map view. The test should check the map view throughout and confirm the preview actually opens and closes.

Today the test calls View() each time it moves the mouse or reads the pointer tip. Once ID_FILE_PRINT_PREVIEW runs, View() returns the preview and not the map view. So the two empty-tip expectations during the preview probably just read an object that never shows a planet tip. They would still pass if the map view kept showing Hub under the cursor. The test also never checks that the preview opened, or that CPreviewView::kClose removed it. If either step silently failed, the last check would be fooled in the same way.

I will fetch the map view once with View() right after setting the default printer, before any preview exists, and keep that pointer for every mouse move and GetPointerTip call. After opening the preview I will assert that the view reports a preview, and after closing it I will assert that it reports none. That way each expectation is tied to a known state. The view needs a way to report its preview; GetPreview is probably it, but I still need to check that it exists and returns null when no preview is open. The test must pin down three things on the same map view: a non-empty tip before the preview, an empty tip while it stands (both right after opening and after a mouse move), and a non-empty tip once it is closed.